The current-account balance export builds its two queries, balances and period movement, as a UNION of up to eight SELECTs: one per account type from 1 to 7 that has a usable key, plus one for accounts without a breakdown. Each branch scans the whole ledger (CONDIA_TCE joined to the chart), so a generation reads the journal many times over and is slow on large years. Each query should read the ledger once and return exactly the same rows as now. The balances query should also come back in a fixed order on every run, as the movement query already does.

Right now `consultasContaCorrente` loops over types 1 to 7. It skips types with no entry and records unknown ones in `q.desconhecidos`. For every other type it appends a SELECT to both `q.saldos` and `q.movimento`. Each SELECT keys the account by `COALESCE((g.texto()), '99')`, labels TIPO with `kTipoConta`, and filters with `kTipoConta = '(n)'`. After the loop comes one more branch for accounts whose ESPECIFIC is empty or null. It uses a constant '99' key, TIPO '(99)' and the `kSemDetalhamento` filter. Every branch repeats the join, the period filter, `kEscrituracao`, the entity filter and `GROUP BY 1, 2, 3, 4`. The result is up to eight full passes over CONDIA_TCE for each query.

These branches never overlap. `kTipoConta` is a trim of the first four characters of ESPECIFIC. For an account without a breakdown it gives an empty string or NULL, so it never equals '(n)'. UNION therefore never merges rows across branches, and I can fold everything into one SELECT without changing the result.

The key becomes `CASE kTipoConta WHEN '(n)' THEN COALESCE((…), '99') … ELSE '99' END`. TIPO becomes '(99)' when the account has no breakdown and `kTipoConta` otherwise. The WHERE keeps rows that are either of a listed type or without a breakdown. A NULL type falls through to ELSE, which gives '99', matching the old constant branch. If no type has a usable key, the list is empty. In that case the key must be the plain literal '99' and the type filter must vanish, so only the no-breakdown condition is left. I need to guard both spots, because otherwise I would emit an empty CASE or an empty IN list. Since `kSemDetalhamento` is no longer used, I'll inline that condition once and drop the constant.

The entries filter needs care because it differs by reference. Monthly, every old branch applied the IE > 1 and IE < 32 filter, so I can AND it once in front. In the annual reference, the typed branches had no IE filter at all. Only the no-breakdown branch limited IE to 34 or less. So in the annual case the condition has to be "listed type, or (no breakdown and IE ≤ 34)". I'll drop the leading "AND" from the `lancamentos` strings so that I can place them inside either shape. The comments should say this, since it is the one non-obvious part.

I could have kept the UNION and only factored out the shared text, but that leaves the repeated ledger scans, and the scans are the actual cost. Firebird accepts GROUP BY by position, so grouping on the CASE columns via `GROUP BY 1, 2, 3, 4` still works. For movement, the GROUP BY now has to come after the dynamically built IE and type condition. The balances query also gets `ORDER BY 1, 2, 3, 4`, which it lacked, so both files are deterministic. Other callers probably only consume the rows, but I should check whether anything compares saved query text.

For the test, the design-argument test that saves both queries currently expects seven " UNION " and a prefix ending with `COALESCE((CASE`. I'll change it so both queries start with "SELECT CONDIA_TCE.BALCO, CASE TRIM(SUBSTRING(CONPLA_TCE.ESPECIFIC FROM 1 FOR 4)) WHEN '(1)' THEN COALESCE((CASE", contain "FROM CONDIA_TCE" exactly once, and contain no UNION. The existing DB tests on the resulting balances should still pass unchanged. That matters most for the annual movement, where the asymmetric IE filter is easiest to get wrong.